The account-verification tests have grown heavier than what they protect. Several table rows repeat what a neighbouring row already shows. The refusal checks restate whole error sentences word for word, so any rewording of a refusal breaks them. One test kills the verifier's reaper from a second thread, polls files, and behaves differently depending on whether PID namespaces work on the machine. I want a smaller, steadier file. It should still pin each distinct verifier ending, the refusal of a verifier other users could change, and the logged reason for a failure, without depending on timing or kernel features.

Right now `VerifyTest::Verify` takes an optional host defaulting to "checked", and a static `Why` helper builds the single LOG_ERR line for a host and error. Every caller passes "checked", so the parameter and the helper add indirection and protect nothing. I'll fix the host inside `Verify` and build the expected syslog line in the one loop that checks it, "vexohost: verify checked: <error> (error 1604)", so the reader sees the exact format where it is asserted.

The ending table in `EachEndingGivesItsResultAndInfo` has three success rows: result 0, result 1 with details, and result 2. The result-1 row already proves a numeric result and the info fields are passed through, details included. The bare 0 and 2 rows add little. I'll keep the richer row and all the failure rows: non-zero exit, a non-object answer, and `cat` echoing the password. Result 2 is still reached at the end of the refusal test, where `Verify` must return 2.

`AVerifierThatAnotherUserCouldWriteIsNotRun` currently drives a table of `std::function` makers and compares against the full refusal sentence, remedy text included. That wording belongs to the code that produces it, and the state-directory tests probably assert similar phrasing already. Here I only need to show that the verifier is refused with 2103 for the right reason. So I'll check a prefix with `StartsWith`: "2103 file <check> (mode 0775) can be written" for the mode case, and "2103 file <check> belongs to user 4242" for the ownership case. The ownership case still runs only under root.

The old loop unlinked and rewrote the verifier after each row. I'll restore state in place instead: chmod back to 0755 after the mode case, and chown back to 0:0 after the ownership case. Under root the service user is 0, so 0:0 is the same owner the original file had. The `Out("ran")` check can then come once after both cases, since neither refusal may have run the script. The closing `Verify` returning 2 shows the same file runs once only we can change it, which guards against a refusal that sticks for the wrong reason.

`AKilledReaperIsNamedAsTheCause` is the costly one. It sets a 5000 ms timeout, starts a thread that polls a file for up to about five seconds, SIGKILLs every child of the test process, and then branches on `PidNamespacesWork()`. Without namespaces it has to clean up leftover sleepers by hand. That makes it timing-sensitive and dependent on the host, and in the worst case it leaves a `sleep 30` running. How the reaper behaves, and what is reported when it dies, is the process runner's business. The file header already sends readers to program_runner_test.cpp for how programs are run and reaped, so I'll drop the test here. Whether that file covers the killed-reaper message still needs a look before I rely on it.

Removing that test and the refusal table leaves `<signal.h>`, `<thread>`, `<cstdlib>`, `<functional>` and "process_census.h" unused, so they go. "scoped_env.h" stays included, and I should confirm whether anything else in the file still uses it. What must stay pinned: each failing ending gives -1, the exact error in `info_`, and exactly one syslog line. Successes log nothing. Refused verifiers never execute.